The program's shared state flags (whether a device is connected, whether the configuration image is valid, whether the app is closing, whether button learning is running) are plain public fields today. Any part of the code that holds the flags object can flip them, so it is hard to tell which component really owns each state. I want the flags readable everywhere but changeable only by the code responsible for them. Tests, the Qt program tests and the fuzzer still need to force a given state deliberately, without reopening general write access.

Right now the flags object returned by window.flags(), and the one the device-level tests build directly, exposes imageValid, deviceConnected, appClosing and learningActive as bare booleans. This Qt program test reads them as fields in many QVERIFY checks. In a few places it also assigns them: it clears imageValid before cancelling the open-file dialog, and again in writeButtonAsksThenWritesEverythingAndRestarts so that no tick sends the edit first. Nothing in the type stops production code from doing the same, and that is the problem. A stray assignment to imageValid decides whether edits get synchronised to the controller, and it would go unnoticed.

My plan is to make each flag a read-only accessor of the same name, so a reader writes flags().imageValid() and can no longer assign to it. The owning components change the values through whatever private path the flags type offers. I still have to check each production writer and decide who is allowed to write. That probably means the connection watch for deviceConnected and imageValid, the window for appClosing, and button learning for learningActive.

Tests are the awkward part, because several of them set up a state by poking a flag directly. One option the code suggests is to add public setters. That would quietly undo the point of the change, since every caller could still flip the state. Instead I'll add a small test-only helper, included as its own header from the test sources, with static functions such as a setter for imageValid that take the flags object. The flags type can grant that helper access. Production code never includes it, so the write path stays visible and stays confined to tests.

Several cases need care. In this file, the cancel-dialog check and the write-button check must still start from imageValid being false. Otherwise a tick would send the pending headType edit and change the request counts the assertions compare. In the button-learning tests, appClosing is set from inside a view callback partway through a run, so the helper has to work on a live flags object while the run is in progress. The undo test in the other Qt test file turns learningActive on and then off around a tick. The fuzzer forces imageValid and deviceConnected to true before each Sync operation. All of these have to keep exactly their present meaning.

Beyond this file, every test that reads a flag has to switch to the call form, and every test that writes one has to go through the helper and include its header. That covers the gtest suites for transfer and learning, the hidraw-backed tests, the fuzz target and the other Qt program rig. The build also needs the header on the include path for all of those targets.

The existing assertions are the real safety net here: they should pass unchanged in meaning. For example, a restart clears imageValid, an unplug clears deviceConnected, a refused close leaves appClosing false, and a finished learning run leaves learningActive false. I don't think a new behavioural test is needed. Compilation itself pins down the main goal, because any remaining direct assignment in code that doesn't use the helper should now fail to build.